The xmltv and jtv importers always take every channel in the feed. Many feeds carry hundreds of channels, more than the output can hold, and most users only want a few of them, in an order they pick. There is no way to name the wanted channels, so the listing gets whatever comes first. I want a `--channels FILE` option on `orbpack xmltv` and `orbpack jtv`. It should keep only the channels the file names, in the file's order. It should not spend memory on the text of programmes from channels that are skipped. It should report list lines that match nothing, and it should leave OUT alone when no line matches.

Today the listing class creates a channel the first time `channel(key, name)` sees a key, and `addProgramme` appends every item. `finish` keeps all channels in the order they were first seen. The xmltv reader registers each channel under its best display-name only, and it parses every programme in full. The jtv reader registers each channel file by its name. A filter applied at write time would still hold the text of every unwanted programme in memory. It also could not match a list line against any display-name other than the chosen one. The filter has to act as channels are declared.

So the listing gets an optional choice object. A new `declareChannel` takes the key together with all of its names. It asks the choice for a rank, creates the channel with that rank, or remembers the key as left out and returns -1. Callers must handle -1: the jtv reader simply returns early. `wants(key)` lets the xmltv reader skip a programme element before building its texts. A programme can name a channel that was never declared in a channel element, so `wants` falls back to matching the key by itself. Without a choice, `declareChannel` behaves like `channel()` and `wants` returns true. Inside `finish`, the kept channels are stable-sorted by rank. Unmatched list lines become a note, and the 255-channel cap still applies after sorting. The command refuses to write when the choice matched nothing.

While I am in here, I also track a per-channel count and the first and last days in `addProgramme`, plus a count-only mode. With these, a later listing of a feed's channels can summarise them without storing text. Tests should check that the output follows the list's order, that a match on a secondary display-name works, that programmes of skipped channels never reach the output, that the unmatched-line note appears, that OUT is unchanged on zero matches, and that `--channels` is rejected by importers that don't allow it.